Opening a file stream on a path whose folder does not exist fails with the "file not found" HRESULT. Windows reports ERROR_PATH_NOT_FOUND in that case and keeps ERROR_FILE_NOT_FOUND for a missing file in an existing folder. Callers ported from Windows check these codes to tell the two apart, so Open should report them the same way, and the stream's documentation should say so.

Right now FileRandomAccessStream::Open maps a failed open's errno through HResultFromErrno and throws with "cannot open '<path>'". POSIX gives ENOENT both when the file is missing and when a folder on the path is missing, so the Win32 mapping can't separate them. I want to disambiguate only when the error is ENOENT. I keep the generic errno table as it is, because a path-specific check doesn't belong there. I'll add a small helper in the anonymous namespace that takes the text before the last '/'. If there is no slash, the parent is the current folder and counts as existing. A leading slash that is the only slash means the parent is "/". The helper then stats that parent and requires S_ISDIR. If it fails, the result becomes HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND).

This checks only the immediate parent, which should be enough, since any deeper missing folder also makes the parent stat fail. A parent that is a regular file normally gives ENOTDIR rather than ENOENT, so it goes down the ordinary mapping path. The header comment describing file errors also needs a line about this. Tests should cover three cases: a missing file in an existing folder gives ERROR_FILE_NOT_FOUND, a file in a missing folder gives ERROR_PATH_NOT_FOUND, and a bare relative name that is missing gives ERROR_FILE_NOT_FOUND.